If the configuration file holds a window width or height of 0, a negative number, or something far too large, the main window opens with that unusable size. The status bar is also laid out from the bad width. The program should open at a sensible default size instead and leave the configured values in the file untouched.

Today BuildMainWindow passes gWs.config.windowWidth and windowHeight straight to CreateMainWindow. It then reuses the raw width, divided by 4, for CreateStatusBar. Because the config fields are int32_t, a hand-edited or damaged file can produce zero, negative, or huge values that no window can take. I'll add a small helper in the anonymous namespace. It accepts a configured size only when it is between 1 and 32767 inclusive, and otherwise returns a fallback: 800 for width and 600 for height. The config itself stays as it is; I don't want a bad value to be rewritten just because the window started. That is the reason I don't clamp the values where the config is loaded.

The width has to be computed once and shared, so the status bar split uses the same value the window was created with rather than the raw field. That means hoisting w above CreateMainWindow and dropping the later declaration. Tests should cover 0, -1, 1, 32767 and 32768 for each dimension, and check that the status bar receives the fallback width divided by 4 when the width is invalid.